The car-tips UI tests treat the main form and its controls as Qt widgets: they wait on the form as a window, count and click rows on the car list directly, and click the medium-speed checkbox and the Update button as widgets. The controls are meant to stop being usable as toolkit widgets from the outside, with only a platform layer reaching the widget behind each one. These tests need to keep checking the same things (three rows, tips per row, the tip after an update, no tip below the last row) without relying on the controls being widgets.

Today the fixture passes Form1 straight to QTest::qWaitForWindowActive and asks Form1->List1 for count(). The helpers TipAt and TipOfRow, and the two tests, hold the list as a THyperListBox* and use it as a list widget: viewport(), item(), visualItemRect(). The update test also hands Form1->MedSpeed and Form1->Update to QTest::mouseClick. All of this works only because those classes can be used as the Qt widgets themselves. The controls are probably moving to a form where each one owns its widget rather than being it. The other UI tests are being moved the same way, through platform::WidgetOf from QtControls.h and platform::TControlBase, and the Win32 tests through HandleOf. Once that happens, every such use here stops compiling.

I'll include QtControls.h and go through platform::WidgetOf at each point where the test needs a real widget. That means the form for the window wait, the list for the count and the mouse work, and the checkbox and button for the clicks. I could cast, or add widget-like forwarding methods to THyperListBox. But casting keeps the inheritance assumption I want gone, and forwarding would grow the control's interface just for tests. WidgetOf keeps one place where the control and its widget meet. The list pointers become QListWidget*, which assumes WidgetOf on the list gives back a typed QListWidget. I need to confirm that overload exists, because count(), item(), viewport() and visualItemRect() are all QListWidget or view calls.

Nothing about what the tests check should move. The fixture still asserts three rows. The medium-speed click still lands at QPoint(100, 12) inside the checkbox widget, and Update is still a plain left click. The tip strings stay exact, and the no-tip test still needs room of 20 pixels below the last row. Mouse moves still go to the viewport, with the small step from point minus 3 in x so Qt sees movement. The one subtle spot is that the coordinates must stay relative to the same widgets as before. If WidgetOf gave back a wrapper or a parent rather than the list view itself, the positions would shift and the tips would go wrong.

So the tests themselves are the check. With the same assertions passing through the accessor, the tip should show "carrera.ais: low speed driving" first. After the clicks it should show the combined text, and errors.shown should stay empty. That would confirm the accessor returns the very widgets the user interacts with. No new test is needed, only the same ones still holding against the new way of reaching the widgets.